The scripted-spell helpers find the programmed spells in a creature's script words by the bare indices 3 through 5, and tests poke the same word by a literal index. The spell word positions should have named meaning in one place so that readers and tests agree on them and nothing can drift.

FirstScriptedSpell and DropFirstScriptedSpell both loop from index 3 to 5 inclusive over Creatures[creature].scriptWords. The first returns the first positive word minus one. The second zeroes the first positive word. The range is a layout fact about the record, not a local choice, yet it is repeated as magic numbers in both functions and again in a test that writes scriptWords[3]. The record's word enums are moving into rules/record_words.h, now included by the creature header. I will use the first and last spell-word names from there, kScriptWordFirstSpell and kScriptWordLastSpell, with the bound kept inclusive.

Behaviour must stay identical, so the named first and last spell words must equal 3 and 5. The AProgrammedSpellWithoutATargetIsGivenUp test should write through the named first slot. That way it pins down that a spell id plus one placed there is picked up and given up when there is no target. Other callers that still index scriptWords numerically probably need a look too.